Today every sheet context (zone, path, AHS, occupant, point) requires a DataDialogs object. Callers such as benchmarks and tests have to build one even when they never open a data dialog. The sheets should instead reach the program's data dialogs through the host that runs them. When a host has none, the buttons that would open those dialogs should be disabled. This keeps setting up a sheet simple and makes the disabled state explicit.

At present each sheet context struct carries a `DataDialogs` reference. `ItemSheets` builds one up front with `boundDataDialogs(session, life)` and threads it into `ZoneSheet`, `PathSheet`, `AhsSheet`, `OccupantSheet` and `PointSheetContext`. This benchmark file follows suit: its `Level10k` fixture holds a default `DataDialogs dialogs` purely so it can construct `ZoneSheet` and `PathSheet`. The dialogs really belong to whoever runs the sheet, so I am moving them onto `SheetHost`. It gets a `dataDialogs()` accessor and a `setDataDialogs` setter backed by a shared pointer. `Field` gets a tooltip so a disabled button can explain why. I chose the host over an optional pointer in each context because sheets already call `setHost`, and nested sheets reach the host anyway.

In this file that means dropping the include, the fixture member, and the `level.dialogs` argument from both context initialisers. The remaining order is project, units, then the sheet's own values. Whoever wires up the real host, probably `ItemSheets` or the Qt host, now has to install the bound dialogs there. A test should pin down that a host without dialogs leaves those buttons disabled, while OK still works.